The builtin function registry answers "unknown id" for an argument count with its own private sentinel, separate from the one the script compiler's name lookup uses. The two could drift apart. The registry should report unknown functions with the same value the compiler already understands.

Today `CFunctionRegistry::ArgCount` returns `kUnknownFunctionId`, a constant of -100 defined in this header, whenever `Get` finds no entry for the id. The compiler side has its own idea of what "unknown function" means, probably in `script/NameLookup.h`. Keeping two independently defined sentinels invites a mismatch: code that compares the registry's answer against the compiler's constant would silently stop matching if either changed. Rather than keep the local constant and hope it stays equal, I am dropping it. I will include `script/NameLookup.h` and use `kUnknownFunction` directly, so there is only one definition. I still need to check that its value suits an argument count. It must not collide with the any-count value or a real count.

The header comment on `ArgCount` and the implementation's fallback both switch to the shared name. In the source file I am also adding a static_assert that `kArgsAny` equals `kAnyArgCount`. That pins the other sentinel, the "any number of arguments" value, between the tables and the compiler at build time. The registry test should keep checking that ids -1 and 1256, which lie outside the table, yield the shared unknown value. It should also check that `Get(1256)` still returns null. Any other users of the removed name need a search.